The vtable slot check that pins each operation's position in the task-module interfaces is written privately inside this one test file. Other interface tests need the same check, and copying it around risks drift. It should live in one shared test helper that every interface test can use.

Right now this test file defines its own SlotOf template. It asserts that the member pointer is the same size as a struct holding a pointer and an adjustment, then copies the member pointer into that struct. Using EXPECT_EQ, it checks that the pointer value is one more than a multiple of the pointer size, so that it names a virtual function. It then returns the slot as the pointer minus one, divided by sizeof(void*). That is the Itanium C++ ABI encoding. The code is correct, but it is tied to this file, and any other interface contract test would have to duplicate it.

I'll move the helper into a shared support header and pull it in here with a using declaration for testing::SlotOf. The existing slot tests then read the same as before. The cstdint and cstring includes go with the moved code, and the ABI explanation in the file comment moves to the header too. The shared version must keep the non-virtual check and the size static_assert, so a wrong member pointer still fails loudly. The current slot expectations then confirm the move changed nothing.